Dialogs open with whatever font their resource template names, which can look dated and out of place next to the rest of the modernised UI. Modal dialogs should pick up a corrected, current font. A dialog that asks for the classic font should still get the classic one.

Right now RunModal sets up common controls, preferring InitCommonControlsEx from comctl32 and falling back to InitCommonControls. It then calls DialogBoxParamW on the resource ID, so the template's font goes straight through. I want to rewrite the template in memory first, using the font helper from the theme header. Then I create the dialog from that copy with DialogBoxIndirectParamW, passing the same owner, DialogProcedure and this pointer. Using a rewritten template is better than changing fonts in WM_INITDIALOG, because the dialog units, and so the whole layout, come from the template font.

The helper returns a heap block or null. When it returns null, perhaps because the template can't be found or rewritten, I keep the old DialogBoxParamW path so nothing breaks. The block must be freed with free once the modal loop returns. That is why stdlib.h is needed, and the helper probably has to allocate with malloc to match; I still need to check that. The ClassicFont bit in flags becomes the helper's last argument. A test should pin down the fallback when the helper returns null and the ClassicFont pass-through. It should also check that the result of the indirect call comes back unchanged.